The starter data kit ships no default inventory template. Because of that, the sample player cannot carry an inventory property. A minimal inventory template with no base wearables should be generated with the other shared property templates. The sample player object template should then reference it by name, the same way it already references the default motion template.

StarterDataKit::getFiles builds a table that pairs each SharedGameKitFiles path constant with its maker function. Today it covers the occlusion slot table, the slot occlusion template, the motion template and others. Nothing there produces an inventory template, so the player object template has nothing to point to.

I'll add a path constant under property/inventory and a maker that writes an INVN form holding an empty "0002" chunk, with no base wearables. Then I'll register the pair in getFiles next to the other property templates. I'm adding an entry to the existing table rather than generating the file somewhere else, so it gets written the same way as its siblings. The sample player template then lists the inventory path after the motion template. A test should check two things: the file appears at the expected path, and it parses as an INVN form with a 0002 chunk. Whether the loader accepts an empty 0002 chunk probably still needs checking.